The sources do not follow one consistent C++ layout. Pointer and reference spacing, brace placement, braced initialisers and line wrapping differ from file to file. That makes reviews noisy. The whole tree, this file included, should conform to a single formatting style without any behaviour changes.

In MatchSlotReader, the statement that computes `known` wraps its SCardGetStatusChange call after the third argument. The continuation lines are aligned under the opening parenthesis, and the comparison with SCARD_S_SUCCESS sits on a shallower indent. The other sources in the tree are being brought to one style: a space before the `*` or `&` that binds to the name, a space before braced initialisers, opening braces of functions on their own line, and a longer line limit. Under that limit the call with all its arguments fits on a single line after the `=`. The comparison then moves to the next line at the same continuation indent. I am only reflowing here and am not rewriting the expression.

Behaviour must not move. The call, its zero timeout, the `static_cast<DWORD>(states.size())` count and the success test all stay exactly as they are. How `known` feeds the SCARD_STATE_PRESENT check also stays the same. No new test is needed. The existing builds and unit tests, such as the HttpStatus cases, should pass unchanged, which shows the reformatting altered nothing.